The logo-removal step runs the delogo filter and encodes with whatever encoder it picks. It does this without looking at what the input actually holds. Some inputs have properties the encoder or the MP4 output cannot take as they are. Those rows can fail, or they can produce a file that does not play properly, and the user gets no explanation. Logo removal should adapt its encoding to the media of each row, the same way the other encoding steps are starting to. When that adaptation changes something, it should also tell the user on the row after a successful run.

Right now BuildRemovalCommand builds a fixed argument list: tool, -y, -i with the input, -vf delogo with the rectangle and a show flag, -c:v with the chosen encoder, then the output path in the removal folder. RemovalWorker resolves the encoder and the band support, then runs that command through RunRowStepTo and ignores the outcome. Nothing about the source file shapes the arguments. Conversion and the effect chain are getting media-aware handling, so logo removal is now the odd one out.

My plan is to probe each row with ProbeRowMedia before building the command. When ProbeRowMedia returns nothing, it has already ended the row, either as stopped or as refused for having no video, so the worker simply returns. The probed MediaInfo goes into BuildRemovalCommand. There I collect the encoding-related arguments (the -vf delogo filter plus -c:v encoder) into their own vector and pass it to FitEncodingArguments, so the shared fitting logic can append whatever it needs. I'd rather reuse that logic than put one-off checks in the removal step, because the effect chain relies on the same media_fit helpers and all encoding steps should behave consistently. Once fitted, those arguments go after the input and before the output path. I also keep the result of RunRowStepTo, and only when it succeeded do I call WarnRow with EncodingWarnings(media). That way, warnings about adaptations show up only on rows that actually produced output.

One ordering point: the probe happens after the stopped-row check on encoder and band, and before the fallback note is printed. A row that is refused during the probe therefore never prints a fallback note. Every caller of BuildRemovalCommand needs updating for the new MediaInfo parameter, including tests. Tests should confirm three things. First, the argument order: input, filter, encoder, then the fitted extras, then the output. Second, that a media value needing no fitting leaves the argument list as it was before. Third, that warnings appear only after a successful step.